The results bench for the explorer window times only showing a report, laying it out again for a new width, and copying it all. Three costs that users feel go unmeasured. One is painting a large finished report page by page. Another is how long Esc takes to stop a Calculate and free the window, for Post hoc and A priori runs of thousands of pairs. The last is how long a damaged model file just under the size limit holds the window before Load refuses it. I want all three measured, so that slow stops, slow painting or slow refusals show up as numbers and not as complaints.

The bench already has a `ShownExplorer` fixture that opens a window with a model shaped by the benchmark's first arguments. Its `Calculate()` produces a report, and `Html()` reaches the results view. Show, Resize and CopyAll time the window thread with `ThreadCpuSeconds()` and report it through `SetIterationTime`. LargeReports and Reports supply the shapes. I'll follow that pattern where it fits and leave it where it doesn't.

Painting fits the pattern. After one Calculate, I walk the vertical scroll bar from 0 to its maximum in steps of `pageStep()`. At each position I call `repaint()` on the viewport, not `update()`, so each page is painted synchronously inside the timed region and isn't deferred to an event loop I never run. Window-thread CPU is the right measure here because painting happens only on that thread. A "pages" counter records how many pages the walk covered. The scroll bar goes back to 0 afterwards so every iteration starts at the top. It is registered with LargeReports, like Resize and CopyAll.

Stopping doesn't fit that pattern. The calculation runs on a worker thread, and what the user waits for is wall time, so I use a `QElapsedTimer`. The Calculate button's click doesn't return until the run ends, because OnCalculate spins its own loop. That means the Esc press has to be scheduled before the click with `QTimer::singleShot`, `at` ms out, so it fires inside that loop. The press is sent as a real `QKeyEvent` to the window, so the same key path a user hits is timed. I record the moment of the press and take the time from it to the click's return. If the timer never fired before the end, the press stopped nothing and the wait counts as zero. The fifth argument picks A priori or Post hoc through the analysis list, emitting `activated` as the UI would, and the sixth is the delay. The counters are "stop_ms" (the longest wait across iterations, since the worst stop is what matters), "shown" (runs whose report appeared anyway because the press came too late), and "run_ms", taken from one uninterrupted Calculate up front so the chosen moments can be read against the whole run's length. The argument sets cover 2,000 pairs over 50 responses in both analyses and 10,000 pairs A priori, with moments spread through each run. The first four arguments probably feed the fixture's model shape, as in the other registrations. I use three iterations with manual time, and the comment warns that wall times want a quiet machine.

For a refused load, I write a 63 MiB file into a temporary directory. That is just under the 64 MiB limit, so it isn't rejected on size alone. It starts with a short head, then either one line of commas or five cells of about 13 MB of digits, written in 1 MiB chunks. A fresh `PowerGLMM` with fixed dimensions and a `CGLMMExplorer` initialised by `OnInitDialog` do the load. If `LoadModel` accepts the file, the run is an error. The label keeps the first 60 characters of the problem text, so the output shows which check refused it. It runs one iteration per shape, since peak memory is meant to be read with `/usr/bin/time -v` on a lone run.

The header comment needs to name the new benchmarks, and the file needs the combo box, key event and scroll bar includes. Correctness of a stop at each moment belongs to the unit test, which can place the stop deterministically through the worker's own checks. This bench only has to show how long stops, paints and refusals take, and that "shown" and "run_ms" make the numbers readable.